At start-up the program creates its five data files in order: address book, diary, reminders, notes and birthdays. If one of them can't be opened, for example because it is damaged or locked by another program, creation stops at that file. The files after it are never made, and FormCreate gives up before the reminders begin. One bad file should not take the rest down. Every file that can be made should be made, the bad ones should be left untouched, and the user should be told which files couldn't be used while the rest of the program keeps working.

Today Vytvorsubory runs createGroupedFile for adresar, dennik, diar and poznamky, then opens the narodky file. It lets any ESQLiteException propagate. FormCreate wraps that call in Guarded and returns false on failure, so it never reaches Najdizaznam or m_reminders.start(). The existing test records this: when Reminders.dbf fails, Notes.dbf doesn't exist. An exception thrown for one file aborts the remaining ones, and that is the whole cause.

I could catch the exception in FormCreate and carry on, but the later files still wouldn't be made. So the catch belongs inside Vytvorsubory, around each file. I'll wrap each creation in a small lambda that catches ESQLiteException and records a TDataFileFailure holding the file and its message, and the function returns that list. Each grouped file already runs in one transaction, so a failed file still ends up either complete or not created at all. FormCreate becomes void. It prints each failure to stderr and shows one error box naming all the failed files through a new Str::DataFilesUnusable string, which also needs adding wherever the strings live. After that the reminders start regardless. An error box can now appear before the event loop runs, so quitting from closeEvent should be queued, or the quit would be lost.

The tests need to pin several things down. In the reminders-collision case Notes.dbf must now exist. A read-only addressbook gives exactly one failure, with its file and message, and Notes still gets its mojepoznamky catalogue. When data is a plain file, all five fail and the file's bytes stay unchanged. The createError helper should return the first failure's message. An end-to-end run with a garbage Notes.dbf should keep running, mention the file on stderr and leave it byte-identical.